The main window class has grown into a grab-bag. It holds the handling for the tree options, the mesh and ignition-time switches, the heat-distance display choices and the background picture choice, even though each of these only touches one panel or the map view. Building the menus repeats the same few lines for every menu and every group of checkable items. I want each panel and the map view to own its own behaviour, with the window only forwarding to them, and the menu construction made compact. Everything the user sees and does must stay exactly the same.

Right now Form1::Option3_Click does all the tree work itself. It returns early unless display_ is Display::Data. It sets TreesChosen and redraws the little tree through Frame4. It sums TreeArea from index 1, skipping entries whose TreeClass is "N", and stores the total in GreenShareArea, or 0 when trees are off. Then it presents the window, creates and centres Form4 if trees were chosen, and redraws the picture. Command6_Click, Menu_Show_FTime_Click, Menu_Show_CL_Click and Option2_Click change only map-display fields of the model, call Present and call DrawPicture. Option2 also reaches into Map->SwitchBackground. None of this logic needs the window except for the data-shown check, the present and redraw steps, and opening the material window.

I am moving the tree logic into TreesPanel. The panel gets the model and a small set of callbacks from the window: whether data is shown, present, draw the picture, and open the green-material window. I prefer callbacks to giving the panel a pointer to Form1, because the panel should not depend on the window class. The window keeps the code that creates and centres Form4, since that window belongs to Form1. The order of effects must stay as it is: present first, then open the material window (only for index 1), then redraw. The wiring of the two radio buttons moves into the panel as well, and DrawTree can become private.

The four view switches move onto MapView, which already holds the model and has hooks including present. ChooseBackground relies on the map's own DataShown(). I still need to confirm that it reflects display_ == Display::Data exactly as the old check did. For a missing path or a view that is not showing data, the behaviour stays the same: present only, no redraw. With that moved, SwitchBackground has no outside caller and can become private. Form1's old slots become one-line forwarders, so the existing connections keep working. Frame6's opaque background belongs to ProgressPanel's constructor, together with the comment explaining it.

For the menus, a helper creates a menu with its object name and caption. A template fills a std::array of checkable actions named "name(k)" from a caption list, so the count comes from the member array's size rather than a repeated literal. Those members therefore need to be std::array<QAction*, N>, which I should check in the header. One edge to watch: a braced list with fewer captions than N would pass a null caption. With more captions it fails to compile. The lists I write match the old ones exactly: five, two, two, three and three items.

Once these moves are done, the includes for QPainter, QSignalBlocker, system_error, vb.h, map_clicks.h and surface_canvas.h are probably unused here. kTrue was used in the old Command6 body, so I need to confirm nothing else in this file still needs vb.h. The compiler will tell me.

Tests should pin down several things. Choosing trees while data is shown sets GreenShareArea to the sum excluding "N" classes and starting at index 1. Choosing no trees sets it to 0. Neither choice changes anything when data is not shown. The mesh toggle turns ignition time off when it enables the mesh view. The two heat-distance items are mutually exclusive and each toggles off when clicked again. The background choice with an empty path presents without switching. The menu actions keep their object names, such as "Menu_CC(0)" through "Menu_CC(4)" and "Menu_SimSpeed(0)" through "(2)", and stay checkable.